The wheel drawing routines (sector labels, wheel, ball) and the graph label placement take the whole Canvas widget, though they only draw on it and measure text. They should work on just the drawing surface. Then they no longer depend on the widget and can be called with the surface alone.

Today printSectorLabels, drawWheel and paintBall take a Canvas& and use it only as a drawing target. The helpers behind them, such as drawCircleOfPoints, wheelPixels and clearOfTheWheel, use it the same way: coordinates(), currentY(), inkRect() and fillCircle(). None of that needs the widget. So I'm separating the drawing state into a Surface that the Canvas owns and hands out through surface(). The routines then take a Surface&, or a const Surface& where they only measure, and the header forward-declares Surface in place of Canvas. I could have kept Canvas and hidden the extra methods, but passing the surface states the real dependency, and callers without a widget can use the functions too.

The graph label header (clearColumns, pointLabelPlaces) changes the same way. RouletteScreen now passes wheel_->surface() and sets the scale on the surface. The Canvas constructor takes the rect and font together, which probably needs a look at other callers. The wheel's behaviour should not change, and tests drawing into a Surface should produce the same pixels as before.